The viewer has no way to choose the screen font used to render documents. Users should be able to pick a font from the menu, have the choice remembered in their settings, and see the current choice marked when the window opens.

Today OnCreate syncs and reads settings, marks the colour-mode and play-speed choices in the menu, and then loads the document. OnCommand handles its fixed commands in a switch. After that, it matches the play-speed group with a range check from IDM_SPEED_FIRST to IDM_SPEED_FIRST + 5. Nothing covers a font choice, so I am adding a parallel path. At startup I will reflect the saved font alongside the colour mode. Menu commands in a contiguous IDM_FONT_FIRST..IDM_FONT_LAST block will go to a handler that receives the view, viewer, settings and command id. Unlike the speed handler, it needs the view too, because changing the font probably forces the document to relayout or redraw.

I am using named first and last constants rather than copying the speed code's hard-coded "+ 5". That way adding fonts only means changing the resource definitions. The range check sits after the switch, so it must not overlap any id the switch handles, and it must not overlap the speed range. I still need to check that in the resource header. The menu items, the constants, a settings field and its persistence, and the two new functions all belong in other files. A test should confirm that each id in the range maps to the right font, that the choice survives a restart, and that the menu check mark follows the selection.